The bell and shelf designs used during a gain glide are written out twice: once in the single-step coefficient code, and again in the vector kernels that design many steps at once. The interpolated gain for each step is also computed in two places. The two copies must agree down to the last float, so any edit to one silently risks breaking that agreement. Builds without SSE2 also take a separate per-step path. I want a single source for the formulas and the gain line, and one glide path that every build uses.

Today `computeCoefficients` handles peaking, low shelf and high shelf by falling out of the switch. It computes `a = exp(gainDb * kDecibelsToPower)` and spells out the RBJ formulas inline: `alpha * a` and `alpha / a` for the bell, and `2 * sqrt(a) * alpha` for the shelves. Every result then goes through `normalise`, which multiplies by `1 / a0`, casts to float, and returns identity if any value is not finite. The kernel file has its own `Unscaled` struct and `designFromPowers` template doing the same algebra in vector form, driven by a power that steps by a constant ratio. `GainStepRun` carries that `ratio` and starting `power`, precomputed in `designGainSteps`. `advanceGainGlide()` interpolates the gain in float with start + span × position / length, and the SSE `gainLine` repeats that expression lane-wise.

The kernels promise results "the same as a single step's", with only `kRoundingMargin` as slack. With two hand-written copies, that promise holds only as long as nobody edits one copy without the other. The bell is already a case in point: the scalar side divides `alpha / a`, while the kernel multiplies alpha by a precomputed `1 / power`. Those can round differently. I'd rather both sides instantiate one definition.

So I'm putting the design and the gain line in shared kernel code. A `GainDesign` enum selects bell, low shelf or high shelf. `companionOf` gives the other power (reciprocal or square root). `designWithGain` produces an `UnscaledDesign`, and `scaled` divides it through by a0. `gainOnGlide` works on both a float and an `__m128`. `computeCoefficients` then routes each type to a thin `designWithGain<kDesign>` wrapper. `normalise` takes an `UnscaledDesign<double>` and keeps its float cast and finiteness check, and the six-argument overload remains for the other filter types. I considered keeping the scalar formulas and only adding comments, but a comment cannot keep the two copies from drifting apart.

With one formula, I'm also dropping `kHasGainStepForms`. `advanceGainGlide(count, designs)` always goes through `designGainSteps`, and `writeGlides` takes the lone gain-glide branch whenever a gain glide runs alone. That only works if every dispatch target supplies `gainLine`, `designPeaking`, `designLowShelf` and `designHighShelf`. The non-SSE2 kernel set needs a look, and probably a portable implementation built on the same shared templates. The `ratio` and `power` fields also leave `GainStepRun`, so the kernels must derive them from `startDb`, `slopeDb` and `first`. `kDecibelsToPower` moves out of this header into the shared one, together with the xsimd and `<numbers>` includes. Existing users of the constant need to keep compiling.

There are edge cases to check. I need to confirm that `scaled` multiplies by the reciprocal of a0 exactly as `normalise` did, or every filter's floats may shift. For the bell, the single-step values may now move by an ulp relative to before, because the companion is used instead of a division. Any stored reference coefficients probably need re-checking. A design whose values overflow float must still collapse to identity. Invalid shapes, non-gain types and zero remaining steps must still return 0 from `designGainSteps`, as the removed fallback did.

Tests should pin down three things. First, for all three types across a range of gains, frequencies and glide lengths, batched designs must match `computeCoefficients` on each step's gain bit for bit. Second, `gainLine` output must equal the scalar gain for each position, including the padded tail. Third, a glide must behave identically in a build without SSE2, and an overflowing design must yield identity.